The CLI list tests and the CLI rename tests each keep their own private copy of a small helper that parses a command's TSV output and drops its header line. The copies are identical and will drift apart. I want that step to live once, next to the other shared CLI test utilities, and the list tests to use it like any other test.

Right now this test file defines `WithoutHeader`, which takes the already parsed rows, checks with `EXPECT_FALSE` that there is at least one row, and erases the first one. Every assertion then reads `WithoutHeader(clitest::ParseTsv(result.output))`. The rename test file has the same function word for word. The shared helpers already own `ParseTsv`, whose comment says the header is included, so a sibling there that returns only the body is the natural home. I would rather add that one function than move `WithoutHeader` as it is, because every caller wants to go from text straight to body rows anyway.

The shared version will only erase when rows exist and will drop the `EXPECT_FALSE` guard. An empty output therefore stops failing on its own. I accept that because each comparison here is against a non-empty table. In the list test, `WindowRows(*window)` comes from a window that the test requires to have more than 20 top-level items, and the show test spells out three rows, so an empty body still fails the `EXPECT_EQ`. Both call sites in this file switch to `clitest::TsvBody(result.output)`, and the local definition goes away. The rename tests get the same treatment.